Several catch-all handlers in the SMS send wizard throw exceptions away without a trace. When the recordset rewind or the accepted-send log write fails, nothing is recorded anywhere. This makes field failures impossible to diagnose. Each such handler should leave a log entry. The current fallback behaviour should stay as it is.

In frmSMS_1 there are two bare catch (...) blocks. The first is in cmdIleri_Click, around rewinding the list recordset with MoveFirst, and it does nothing at all. The second is in recordAccepted, and it only sets logged to false before the later if (logged) branch decides what to do. Both keep the wizard running, which is right, but the cause of the failure is lost. The same pattern shows up across the gateway, database and login code, so I'm treating all of them the same way. In each one I call vb::LogSwallowed() first. I'm not rethrowing, and I'm not adding a user-visible message box, because these paths were deliberately tolerant and I want to keep them that way.

The control flow stays exactly the same. recordAccepted still sets logged = false, and cmdIleri_Click still carries on after the catch. I also want to move the state/ includes into alphabetical order with the others. I should check whether platform/vb/error.h arrives transitively here or needs an explicit include. A test should force recordAccepted's log write to throw. It should then check that logged ends up false and that a swallowed-exception entry is recorded.